The normal-print dialog's thumbnail strip has its own print-specific widget. That widget draws the slots itself, pages with its own up/down control, and answers hit-tests by pixel position. The dialog should use the shared thumbnail strip instead: thirteen real cell widgets, each with its own control id, plus a standard scroll-bar spinner and a page label. Clicking, Ctrl-clicking and dragging a cell should keep working as before, so the print dialog behaves like the rest of the app's strips.

Right now the dialog builds the print-local ThumbnailStrip with a slot count and two ids, and it filters mouse events on that one widget. mousePressed maps the point onto the strip, asks imageAt for an index, reads the path from the strip's own images(), and derives the drag rectangle from slotRect of the slot on the current page. The shared strip works differently. It is laid out from a StripLayout of per-cell rects and ids, and it is a container of child cell widgets. It maps a cell to an item with itemInCell, and it does not hold our image paths. That means the dialog has to keep its own list of images, each with the file to print and the picture its cell draws.

So I build the strip in a separate buildStrip. It places thirteen 48-pixel cells with fixed ids and adds the spinner "1016" and the label "1045". Then it finds each cell by id, and I keep those in m_stripCells. The event filter goes on every cell rather than on the strip. The filter works out which cell was hit and passes that index to mousePressed, or -1 when the press was on the sheet view. When the cell has no item, the press is ignored, and the drag outline starts from the cell's own bounds. Looking up the cell index is simpler than mapping pixels back through the strip's geometry.

Tests need a stripCell(k) accessor so they can click the middle of a cell directly. They should check that "1016" is now a QScrollBar, that stepping past the last page leaves page() unchanged, that stepping back updates the label to "1/2", and that Ctrl-click still adds images.